UI scripts can name a tree row with "treeSelect" or "treeDoubleClick", but the scripted driver only prints a warning that tree views cannot be driven yet and ignores the row. Scripts need to actually select and double-click rows, such as picking files in a browser dialog. A row that does not exist should stop the script the way other bad steps do.

Right now, in idle(), the scripted driver checks and applies a step's gadget values. If the step names a tree row, it writes "tree views cannot be driven yet; row ignored" to stderr and moves on, so the script carries on as though the row were handled. Dialogs now carry a real tree model on treeView custom gadgets, so the driver can act on it. I'm adding a third step stage to the driver header, act_on_tree, called after check_settings and apply_settings and chained the same way: a false result breaks the loop. It runs after the values because a click in the same step may have listed another folder, so the rows a step names are the ones shown when its turn comes. It handles treeSelect and then treeDoubleClick. If a click has already closed the dialog, it does nothing further and reports success. If the dialog has no tree view, or the row does not exist, it calls fail() with a message, which cancels as described in the header comment. That comment now lists a tree row past the last shown as a step error.

Setting a value directly on a treeView gadget gets a clear error that points to "treeSelect". Tests should cover three things. A valid row is selected and double-clicked in order. A row past the end stops the run with the usage status, and later dialogs are cancelled. A dialog that a double-click closes does not trip the tree lookup.